The simulated unit's run-mode face installs its control-request handling only after the device base is already built. That leaves a window where vendor requests, such as those the FPGA JTAG player sends with data stages, may find no handler. The face should answer them from the moment it exists.

Today RunModeFace's constructor builds KorvanDevice with just the descriptor options. Only inside the body does it call setRequestHook, with a lambda that locks a weak copy of fUnit and forwards the setup packet and data to PyxUnit::request in Mode::Run. Anything the base does while it is being built, or in the gap before the hook is set, probably sees no hook. The real JTAG player will now push many data-carrying requests through this face, so I want the hook fixed at construction. I will hand it to the KorvanDevice constructor directly. That base constructor overload still needs a look to confirm it takes the hook.

The catch is ordering. The lambda has to capture the incoming weak_ptr parameter by copy, not fUnit, because the base is built before the members. The copy is taken before unit is moved into fUnit, so both end up holding it. If the unit is already gone, the lambda still returns nullopt, as it does now. A test with the player should confirm that JTAG requests and program-enable transitions reach the target as soon as the run-mode face connects.